Backups and the run lock do not reach the database the same way a run's sessions do. A data source can now list several members of a replicated cluster and carry further libpq parameters such as SSL files or a target that accepts writes. The pg_dump child still gets only host, port, user, password, database and sslmode, so it may dump another member or fail where the sessions connect. The run lock is also too simple: it should guard every database a run touches, fail clearly behind a pooler that cannot keep it, and not leave a run waiting when the server is briefly unreachable.

Today `DumpEnvironment` builds the child's environment from a fixed table of six pairs: PGHOST, PGPORT, PGUSER, PGPASSWORD, PGDATABASE and PGSSLMODE, each taken from one `ServerAddress` field. It copies every inherited variable except those it overrides, and overrides only the fields the data source sets. That was enough while a session connected with just those keys. Sessions now connect through `ConnectParameters(address)`. It returns libpq's defaults for what is absent, then the data source's keys, then the parsed `options`, then what every run needs (UTF8, a member that accepts writes). pg_dump sees none of the extra parameters. So a comma-separated host list with a write target, or an sslrootcert given in `options`, reaches the sessions and not the dump.

I don't want to keep a second hand-written table of keyword-to-variable names, because it would drift from libpq. `PQconndefaults()` already lists every keyword libpq knows, each with the environment variable it reads, or none. For each pair from `ConnectParameters` I look up its keyword there and, if it has an `envvar`, emit that variable with the value. A parameter that has no variable is simply left out. I hold the array in a `unique_ptr` with `PQconninfoFree` as the deleter, so it is freed on every path, including a throw from `ConnectParameters`. The loop stops on a null array as well as on the terminating null keyword. Every emitted setting now replaces its inherited counterpart unconditionally. The old test on whether a value was present goes away, since `ConnectParameters` only yields values. Because libpq's own defaults are filled from the same environment, a setting the data source leaves out still ends up with the inherited value. I'll reword the comment to say all of this.

Passing parameters through the environment rather than a conninfo string on pg_dump's command line also keeps the password off the argument list, as before. One thing still needs a look: whether `ConnectParameters` can yield the same keyword twice, say once as a default and once from `options`. If it can, the child would get two entries for one variable, and which one it reads would depend on the order.

The run lock moves out of this file. The local `AdvisoryLock` class, which closed its session on destruction, and the body of `HoldRunLock` go away. That body took `pg_try_advisory_lock`, searched `pg_locks` for the holder to diagnose, and then waited. That logic belongs with the new advisory-lock code in its own header, and `kRunLockKey` leaves the dump header with it. `HoldRunLock` becomes a thin wrapper. It builds the lock from the main address, the guarded addresses and `busyTimeoutMs`, calls `KeepHeld` once, and returns it. I prefer this to growing the old function in place. Guarding several databases, telling a per-transaction pooler apart (which raises RunRefused), and retaking the lock after the server comes back all need state that outlives a single call.

Because `HoldRunLock`'s signature changes, every caller must now pass the guarded databases and the busy timeout. I also need to check that the pooled sessions, whose settings now follow DISCARD ALL on reuse, do not conflict with the lock's own connection.

Tests should pin down a few things. A parameter given only through `options`, such as an sslrootcert or the write-target setting, appears in pg_dump's environment under libpq's variable name. A comma-separated host list passes through as PGHOST intact. An inherited PG variable for a parameter the data source also sets is replaced rather than duplicated. A second run blocks on the lock with one Diagnose naming the holder. And a lock attempt through a transaction-pooling connection is refused rather than silently held.